When a look at a queue finds it empty, that knowledge stays inside one process. Other processes on the same machine sharing the wake board, and a getter handed the waiter lock after the previous getter took the last message, still run a pointless look before sleeping. The empty state should be shared machine-wide so those getters go to sleep at once.

Today PgStore remembers, in board_empty_ under ids_mu_, each queue's word value at which a look found it empty. KnownEmptyOnBoard compares that value with the board's current word, and NoteEmptyOnBoard records it, clearing the whole map past 4096 entries. Because this map is per process, a getter in another process never benefits. Also, in the wait loop, a getter holding the waiter lock that sees a moved word always loops back to look again, even if the getter before it moved past that value and found the queue empty. The record belongs beside the word in the shared board. So I move it into PgWakeBoard as NoteEmpty and KnownEmpty, and drop board_empty_ and both helpers from PgStore.

In the shared memory I store one 64-bit record per word. The high half holds a key for which of the queues sharing that word the record is about, with the top bit set so a fresh, zeroed board matches nobody. The low half holds the word's value at the time. A single atomic load or store keeps the two halves consistent with each other. The layout changes, so the board file gets a new name. That way a process running the earlier version keeps its own board rather than misreading this one.

In Get, the first check calls board->KnownEmpty. The wait loop skips the extra look when the moved word is already known empty, and refreshes seen when it does. Tests should pin down these cases. A second process, or a getter handed the waiter lock, sleeps without a look when no put has moved the word. A put after that still wakes it. Two queues sharing a word don't clobber each other's match. They overwrite each other's record, though, which only costs an extra look.